The main window of the MP3 splitter cannot be resized today. Its size is fixed and can't be maximized, so the split list and the waveform overview stay cramped on large screens. Reopening a file means going through the Open dialog every time, and an .mp3 can't be dragged onto the window. Long tag or MPEG values get cut off with no way to read them in full, and the frame count isn't shown anywhere. The window should be resizable, keep its size between runs, and give quicker ways to reopen files.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(ClientWidth, ClientHeight). That fixes the window at 456 by 587, and the main-window test checks both the minimum and the maximum size. In the layout, the overview strip gets no stretch and the split list place gets stretch 1, so nothing would grow in a useful way even if the window could resize. My plan is to drop the fixed-size flags and use setMinimumSize with the same constants, so the header constants become "the size the window opens at first, and its smallest". The startup size comes from a stored size, falling back to the minimum. I'm giving the overview stretch 1 and the list stretch 3, so extra height mostly goes to the list. In the split list panel, the last column should stretch and the time columns should be sized from the widest time text, not fixed at 55.

For persistence I'm adding ReadWindowSize and WriteWindowSize, plus recent-file accessors, to SettingsStore. One trap is that KeyExists currently checks allKeys(). A first run that only saved the window size would then look like "options already written", and the defaults would never get written. So these values go in a "Window/" group, and KeyExists changes to childKeys(). A test should pin down that after storing a size and a recent list, KeyExists is still false and ReadAtStartUp still writes Saveframe. It should also check a path containing a comma, because the list is stored as a string list. On close, I write normalGeometry().size() when the window is maximized. Otherwise the next start would open at full-screen dimensions as a normal window. An empty or invalid stored size counts as absent.

Recent files go behind a small drop-down QToolButton next to Open. Its menu is a separate widget that owns the list through the settings store, and it emits a request that goes to OpenFile. I remember the path only after OpenChosen succeeds, so refused files never enter the list. Drag and drop follows the same rule. It accepts exactly one URL whose local path passes IsSourceFileName; anything else is not accepted, so the cursor shows a refusal. I defer the actual open with a zero-delay singleShot, because opening can bring up the loading window or a message box, and doing that inside the drop handler would block the drag source.

For the info labels, FillTagLabels and FillMpegLabels build padded text in the widget using hand-tuned prefix widths. I'd rather move that formatting into a state-level DescribeSource that returns tag and MPEG lines as Latin-1 strings. That code can be unit-tested without widgets, and it can add the frames line. The widget side becomes a single ShowLine helper that sets the text and puts the simplified text in the tooltip, so a cut-off value can still be read. The caption and width fields in TagLabelLook are no longer needed; only the name and initial text remain. The new framesLabel_ joins the MPEG group and the loop.

Ordering also matters. At present the path and the tag labels update before the player opens and the walk runs, and the MPEG labels update after ResetTexts. I'm moving the path text and ShowSourceInfo to the end, after ResetTexts, so the path and both groups change together and never show a half-updated state if something fails along the way.

For tests, the main-window test should stop asserting a maximum size and keep the minimum. DescribeSource needs its own tests for the line texts, and it also needs a look for the case where no tag is present, to match the old caption-only behaviour.